The engine's position state (board, side-to-move ply, material balance, king squares, piece counts, pawn hash halves, the state stack, per-ply check tables, move lists) is spread across many separate globals that every module reads and writes directly. That makes it hard to tell what belongs to "the position" and what is search or game bookkeeping. It also blocks saving, copying or resetting a position as a whole, or later running more than one. I want the position state grouped into a single object that all code accesses explicitly, with no change to engine behaviour or evaluation.

Right now the pawn and king-safety evaluation reads bare globals. shelter_penalty takes the king squares from white_king_sq and black_king_sq and, for an unsettled king, reads the king-move counters through state_top. pawn_files_of_side flips the sign of material per side. promotion_square_value walks rook and bishop rays and knight targets over board. defender_to_move decides who moves from the parity of ply. passers_of_side reads both king squares and looks at the square in front of a sixth-rank passer. pawn_hash_key mixes pawn_lo and pawn_hi with the king zobrist entries and the piece counts. scan_pawns reads board and the king files. None of these functions says which of its inputs belong to the position and which are engine or game bookkeeping.

I am moving every position field into one aggregate. In this file that means qualifying each of those names through it. I am not threading a position reference through every function signature. The evaluation helpers already take SideView, EvalCounts and PawnData parameters, so adding one more argument everywhere is a real option. But it would ripple through every caller in make_move, the root search and the exchange code, where TrialStep and the check helpers also read board and the king squares. A single named object lets each site be changed mechanically, keeps the signatures stable, and still makes ownership visible at every read. Passing it explicitly, or making it per-thread, can come later, once everything already goes through one place.

I need to be exact about which names are position state. capture_count, opponent_material, engine_side, sel_depth, pv_length and root_lines stay as they are. In pawn_hash_key, material and the two piece counts move into the object, while capture_count and opponent_material stay free in the same expression. That mixed line is easy to get wrong. The ply in defender_to_move is the position's ply, the same one make_move copies into p and uses to index ply_stack, so it moves too. state_top becomes a member, and it is dereferenced through the object for the king-move and rook-move counters.

Other files have to change the same way. The move-making code covers corner_rook_counter, prepare_promotion, prepare_en_passant, prepare_castling and make_move. The root search covers the root move list living in move list 1, bare_material, piece_on_board, count_pawns and root_check_state writing in_check and checker_square. The exchange code covers TrialStep, enemy_king, set_next_checker and the ray walk in attacks_king_from. Anything that still names a moved global should fail to compile, which is the safety net for a change this wide. I should also check whether any local or lambda shadows one of these names. In that case a missed site would compile and silently read the wrong thing. The minor lambda in bare_material, for example, must read the position's board.

There are a few edge cases. set_next_checker keeps its bounds check on ply and MAX_PLY unchanged and only indexes the member table. pawn_hash_key must produce exactly the same 64-bit key as before, including the & 63 masking of king squares and the endgame key xor, or stored pawn entries would address different slots. Evaluation, move generation and search order must not shift at all, since this is meant to be a pure restructuring.

A test should pin down that behaviour is identical. For a set of positions, static evaluation, pawn hash keys and the root move list and best move at a fixed depth should match the values recorded before the change. A fixed-depth node count is the most sensitive single check. I would also run a make/unmake sequence with castling, en passant and promotion under the consistency checks (BREVALT_CHECKS) to confirm the moved counters and ply records still restore correctly.